When saving onto a place that is not an ordinary file (a pipe, a device, a folder or a socket), the save is refused, but the error message names a path the user may not recognise. The message should name the file the user actually knows, so they can tell which file failed.

In DateiSpeichern, after the errno check, the code asks NichtErsetzbar(pfad) what kind of thing sits at the location. If the answer is not empty, it reports it through KeineDateiMelden(p, pfad, art) and returns SpeicherErgebnis::Fehler. Nothing is created beside it: no backup and no temporary file. The function has both a `pfad` and a `name`. `pfad` is probably a derived or resolved form of the path, and `name` is probably what the user opened or typed. So the message can show a path the user never saw. I want both the check and the message to use `name`. Using `name` only in the message would leave it describing something other than what was checked.

What I still need to look at is how NichtErsetzbar treats `name` when it is a link. I need to confirm it still finds a pipe or device behind it, and that the later steps, which may still use `pfad`, agree with that. I will also update the comment so it says the message names what the user knows. A test should save through the user-visible name onto a FIFO or a directory. It should check that the message text contains that name and not another path, that the result is Fehler, and that no backup or temporary file appears next to it.